The VecTools and Select test file carries its own private helpers: one that creates a node from its class name with optional property edits, and an inline float readback in the Select path. Other node-family tests need the same things, so the copies drift apart. It also tests the VecTools and Select popup menus by itself, which duplicates menu coverage that belongs with the other family menus. I want this file to use the shared test support and to keep only what is specific to these two families, so that helper fixes and menu checks live in one place.

Right now the file defines a local AddNode in its anonymous namespace. It looks up the SClassInfo by name, fails the test with EXPECT_NE if the lookup returns nothing, instantiates the property table, runs an optional setter over the SPropDesc list, creates the node through info->Create, and adds it to the processor. ProcessSelect links float sources to each pin and processes the node. It then reads the output back by hand: an empty Pixels if Output is null or TEX_ReadPixelsFloat fails, otherwise the image data copied into a Pixels vector. The file also declares the two menu factory functions at file scope so that its last test can drive them.

None of that is specific to VecTools or Select. Creating a node by class name with property overrides is what every family test needs, and so is reading a node's output as floats. I want to use a shared AddClassNode with the same signature: processor, class name, and an optional std::function over TArray<SPropDesc>&. I also want a shared ReadFloat(node) for the readback, which probably sits in TestNodes.h or GUITestSupport.h. Before I switch, I need to check that the shared AddClassNode still fails the test when a class name is unknown and still returns nullptr. Several call sites rely on that: the ASSERT_NE(node, nullptr) in the size-and-format test, and the probe in the missing-inputs test, which dereferences the result straight away to read InParams.Count(). I also need to check that ReadFloat returns an empty result when Output is null or the read fails, in the same way the inline code does. Otherwise the Select tests would start crashing instead of failing cleanly.

Keeping a thin local wrapper that forwards to the shared helper is another option. It would leave the call sites alone, but the name AddNode clashes in meaning with STexProcessor::AddNode, which the helper calls itself. Renaming the call sites is cheap, and it makes it clear the helper comes from shared support. So every AddNode call becomes AddClassNode. That covers the masked-channel formula test, the size-and-format test with its FmtOverride setter, the one-texel stretch test, both loops of the missing-inputs test, and the document mask test.

The menu test calls OnSelect from -1 up to the item count. It checks that each index in range creates exactly one node of the expected class in the listed order, and that the out-of-range indices create nothing. That check belongs with the other family menus, which probably already have, or are getting, a shared table-driven test. I drop it here together with the two forward declarations and the "family menus" phrase in the header comment. Before I do, I need to confirm that the shared menu coverage actually lists both menus with the same order: the fourteen VecTools classes from STexNode_Add through STexNode_NormalizeNormal, and the three Select classes. Otherwise the ordering check is lost.

One thing to watch is the include list. The menu test probably needed headers for SPopupMenu and std::unique_ptr. If nothing else in the file uses them, they can go, but I leave them alone unless they are clearly unused. The blank line left where the declarations were is harmless.

After the switch, the existing tests are the thing that pins the behaviour down. They should pass unchanged: the formula and masked-channel comparison, the output size and format, the stretching of a one-texel input, missing inputs with clamp bounds never counted as missing, and the stored mask read back as zero or one. If any of them changes result, the shared helpers differ from the local ones, and that difference needs fixing rather than the tests.